The chapter 3 military kingdom (maps 690 to 710, plus 1400) has no named story flags. Its map scripts need readable names for the kingdom's progress points: lab open, doctor dead, captain returned, back garden pending, throne mechanism worked. Without them those checks are raw numbers and easy to get wrong.

The flags namespace holds one named constant per story flag, grouped by area with a short comment each, like kSecondWorld and kTempleOpened. The kingdom's map blocks (town, shops, houses, castle grounds, hall, laboratory, doctor's room, back garden, and the storeroom's later version on map 1400) are about to be declared. Their conditions turn on five flags: 137, 142, 147, 145 and 2013. I'll add them as inline constexpr ints under a kingdom heading. Each gets a comment saying what the flag means in the story, so no script has to carry a magic number. 145 is the odd one. It marks the soldier standing in the doctor's room, with the back passage leading to the back garden until the garden's scene clears it. Its comment needs to say that, because the flag is set while something is still pending.

Ordering by meaning rather than by number is fine. What matters is that the values are exactly 137, 142, 147, 145 and 2013. A test should pin those values. It should also check that the kingdom block scripts refer to the constants rather than literals, which still needs a look once those blocks are written.